The check that measures how loud the speaker really is, by recording its monitor, lives privately in one test file. The new wake-up and ringing tests also need to confirm that sound actually reaches the speaker. They should share that one check rather than copy it.

Right now this test file defines speakerPeak locally. It starts parec on speaker.monitor at 8000 Hz mono, as s16le with 20 ms latency. It waits the requested number of milliseconds, reads what was captured, kills the recorder, and returns the largest sample magnitude divided by 32768. It returns -1 if parec fails to start. The wake tests need the same measurement. Copying it would let the two versions drift apart, so I am moving it, unchanged, into the shared test support header next to hasSoundServer and longestPlayMs.

Because it now lives in a header, it has to be marked inline so that several test translation units can include it. This file probably already includes that header and pulls it in through its using-directive, but I still need to confirm that its callers resolve to the shared copy. I also need to check whether QProcess and QtTest are included where the header now uses them. No new test is needed. The existing sound tests should still pass, which shows the behaviour is unchanged.